Today the integration tests fail when they are run any way other than through ctest. The test binary is run straight from the build tree, or a runner drops the environment, and every helper that reads a test variable records a failure. The variables are the build and source folders, the database and HTTP ports, and the test server folder. The launcher tests also need a working X display. Without one they fail or give nothing useful. The tests should work out these values from the build they belong to. They should make sure the display answers, bringing one up themselves if needed, so each test binary can be run and debugged on its own.

At the moment `variable` only reads the environment. When the name is missing it records "is not set: run the tests through ctest" and returns an empty string. `puertoBaseDatos` and the other helpers then feed that empty string on, for example into `std::atoi`. The values are only missing because the process was not started by ctest. The build tree that made the executable already holds them, so failing is stricter than it needs to be.

The test executables sit in `<build>/bin`. Reading `/proc/self/exe` and going up two folders therefore gives the build tree, and its CMakeCache.txt holds the rest. The source folder is in `CMAKE_HOME_DIRECTORY`. The database port comes from `TARSENVIK_UPDATE_DB_PORT`, and the HTTP port has its own cache entry. The server folder is not cached, so I rebuild it from the port the same way tests/CMakeLists.txt names it, as `/tmp/tarsenvik-test-server-` plus the port. I could have baked these in as compile definitions instead. Reading the cache at run time means a reconfigure takes effect without rebuilding the tests, and the environment still wins when it is set. Cache lines look like `KEY:TYPE=value`, so I match on the key followed by a colon and take everything after the first `=`. This guards against one key being a prefix of another.

On edge cases: if `read_symlink` fails or no CMakeCache.txt sits two levels up, nothing is deduced and the old failure message stays. An empty deduced value is also treated as not set, which keeps the old failure for unknown names and missing cache entries. If the port is empty, the server folder stays empty instead of turning into a bare `/tmp/...-` path.

The display is the other half. The launcher, started through `LauncherEnPruebas`, needs an X server on DISPLAY. ctest starts one only for the tests that declare they need it. I want a helper that first checks DISPLAY is set, failing with a clear message if it is not. It then asks `xdpyinfo` under a `timeout 10` whether the server answers. If not, it runs the project's tests/support/xvfb script to start one on that display. The process started it, so the process should also stop it. I register an `atexit` handler once, keyed on the stop command still being empty, so repeated calls do not pile up handlers. If the server was already running, it is never stopped by us.

Other changes go with this. The `LauncherEnPruebas` constructor calls the new helper before anything else, and the header declares it and documents it. The launcher child also gets `NO_AT_BRIDGE=1` so GTK does not try to reach an accessibility bus in a bare Xvfb session. In the GTK tests, the parameterized release-notes and error-dialog tests get folded into plain loops with `SCOPED_TRACE`. That way a single binary run handles every case in one process.

A test should pin down a few things. With the TARSENVIK_* variables unset, running a test binary from `<build>/bin` must deduce the same values ctest would pass, and an explicit environment value must still take precedence. With DISPLAY pointing at a display nobody is serving, the launcher tests must start Xvfb, pass, and leave no server running once the process exits.